Number fields on bound pages always round-trip through FormatNumber and ParseNumber inside the shared read and write paths. A view has no way to take part in that step. For example, it cannot avoid reformatting or reparsing text it has already converted. Views should be able to take over a number field's exchange while the default behaviour stays the same.

Today BoundPageView handles number fields directly. In WriteAllFields it calls SetControlText with FormatNumber of the bound member. In ReadBinding it calls ParseNumber on ControlText and stores the value only when the parse succeeds. Both sit inside the switch over FieldKind, so a derived view cannot step into the number conversion without replacing the whole read or write loop. I want one narrow protected virtual pair for number fields: one sets a value into a control, the other reads an optional value back. The defaults do exactly what the inline code does now, so every existing view behaves as before.

I keep the exchange typed as a double. The alternative is an overridable formatter, but that could not see which control it serves, and a view that caches per control needs the id. The contract needs stating: an override may skip a conversion it has done before only when the text and value match, and it must return no value for non-numeric text so the parse-failure path still triggers. Integer fields keep the plain text path. A test should show that the defaults round-trip as before. It should also show that an override is actually called from WriteAllFields and ReadBinding, and that empty optional still fails the read.